Inside a block such as `@media x { @import a; b } c {}`, the text `b` that runs up to the block's closing `}` is split out as a statement of its own, though it is only a declaration. Statements inside blocks should match what a proper token reading gives. Positions on such text should map to the block.

Today the splitter treats whatever follows the `@import a;` up to the block's `}` as a further statement. For this sheet it yields "@media x { @import a; b } ", "@import a; ", "b } " and "c {}". That is wrong: `b` meets the `}` before any `{`, so it is a declaration and no rule. It also leaves a statement holding its block's own `}`. The rule I want is that declarations, lone ";" and the markup comment markers directly in a block start no statement. Brackets count as blocks too, so a `}` or `;` inside them ends nothing. The declaration reader needs the same bracket rule, so that `var(--x, })` stays one value.

In this lookup test I expect three statements. The third, `c {}`, starts at 26. Position 22, on the `b`, should give statement number 1, which the test takes to be the block rather than a separate declaration statement. The splitter's inner statements should also be compared against a reference reading of the tokens, both in the generated-sheet tests and in the fuzzer.